The sources are not laid out consistently. Trailing comments sit at different distances from the code: some have three spaces before the `//`, others have more. Long calls and expressions wrap in hand-aligned ways, short switch cases are spread over several lines, and includes are not in order. All of this makes diffs noisy and reviews slower. The code base should follow one uniform, machine-checkable layout, and behaviour must not change.

In this file, `setLogValue` and `UpdateDisplayRows` put a trailing comment after a statement with three spaces of padding before the `//`. The other files are similar. `ReadComms` and `SendCommand` have wider gaps. Long `csvLine` and `Refusal` expressions are wrapped by hand to line up under an opening brace. `DecodeMessage` gives each short case its own lines. The `ModFunctions` constructor keeps an empty body on the initializer line. The `#include "app/colours.h"` in the receive poll is out of alphabetical order. I want one consistent pass rather than fixing these one at a time. A piecemeal fix would drift again.

The rules I apply are these. Trailing comments get one space before `//`. Lines may run longer before they wrap, and wrapped lines get a continuation indent instead of alignment. Short case labels collapse onto one line. One-line free functions such as `addressRange` get a full body. Includes are sorted. The tokens and comment text must stay exactly as they are. The risk is reordering includes, so I should check that `app/colours.h` does not depend on an earlier header being included first. The build is the real test: a clean compile plus the existing unit tests passing unchanged should confirm that nothing but whitespace and ordering moved.